When several records share the same key, Update and Delete act on the first of them (the lowest record number). That may be a record the user never saw, not the one shown on the form. Both commands should act on the record the form actually shows. Otherwise a user can overwrite or delete the wrong record without any warning.

Today FormApp tracks only current_record, and the exact lookup behind Update and Delete lands on the lowest-numbered record among equal keys. The form has no memory of which stored record it was filled from: a Next/Prev lookup, an Add, an Update, the dump, the load and index fills. So it cannot prefer that record. I'm adding a shown_record field next to current_record. It is set wherever the record buffer is filled from storage, set to 0 when nothing stored is shown (blank start, after a delete), and read by the lookup so it can step forward through equal keys to the shown one.

I considered just reusing current_record. But the lookup overwrites it, and it changes during utilities, so a separate field is clearer. Edge cases to check: shown is 0, shown is below the found record, or shown is not held under that key. In all of these the first match must stand. Tests should pin down that Update and Delete with a duplicate key hit the shown record, and that Delete clears it.

I'm also adding a closed_cleanly flag that shutdown sets once the three files are flushed and closed, so the next start can tell an unclean end.